The old incident report and the current incident report each carry their own identical private helper that drops the normal-size text in the header, Section1 and footer to 7 points so that dates and captions fit their small boxes. The two copies can drift apart. Both reports should get this shrink from one shared place and keep the same result: 7-point text, title unchanged.

Right now darIncidentOld has its own useSmallText in the anonymous namespace. It walks Section2, Section1 and Section5, and every control whose font points equal ReportFont::Normal().points is set to 7. Any control at another size, such as the title, is left alone. darIncident has the same function word for word. I want one shared routine that both constructors call. It will live in LayoutFonts.h and take the layout, the section names and the target size, so I call ShrinkNormalText(*this, {kHeader, "Section1", kFooter}, 7). I pass the sizes in rather than fixing 7 inside the helper, because other reports may need a different size.

The shared routine has to keep the old rule exactly: change only controls at the normal size. A title or any control with a size of its own must not change. The comment at each call stays short. It says the boxes are drawn small and that at 7 points every caption and date fits. kHeader, kFooter and kLine remain in the old file. A test should check that after construction the normal-size controls in those three sections are at 7 points, that the title keeps its size, and that both reports agree.